RGZREP (the data library reorganize) runs a plain VACUUM. For tables with neither an INTEGER PRIMARY KEY nor an index, that can renumber the rows. The host keeps who wrote some tables' rows by those row numbers, and a policy row's writer decides its proxy. Reorganizing must keep the writers attached to the right rows.

Today reorganize opens the data library and executes VACUUM directly. SQLite may renumber the rowids of a table that has neither an INTEGER PRIMARY KEY nor an index. Any record keyed by those rowids then points at the wrong rows after a reorganize. UsageCommands knows nothing about which tables matter, so I pass it a callback from the owner: KeepsRowNumbers, taking an upper-cased table name. Its constructor and every caller must change to supply it.

In a new vacuum helper, I first query sqlite_master for non-internal tables with no index, together with each table's first column. For each table the callback claims, I create a temporary index on that first column, using SqlQuoting for the names. Then I VACUUM, and afterwards I drop whatever indexes I made, even if an index creation or the VACUUM failed. I use an index rather than rebuilding the tables, because it leaves the schema untouched. A failed drop is left unchecked. Tests should check that a claimed, unindexed table keeps its rowids across RGZREP, and that no HSVACUUM_ index remains afterwards.